The fake HTTP server in our tests cannot send some answers that the real service may give. Every answer it sends carries a Content-Type header, so we cannot check how the client behaves when that header is missing. It also cannot send a page compressed with gzip. We need both. Then a test can check what the page reader learns from each kind of answer: the Content-Type exactly as it came, and whether a promised Content-Length arrived in full. The answer with no length that ends when the connection closes should keep working as it does now, under a clearer name.

At present `responseBytes` always writes a Content-Type line, a Content-Length line and "Connection: keep-alive". The one answer without a length, the `lengthUnnamed` kind, takes a separate path. `closeAfter` builds it from `headOf` with "Connection: close" and then disconnects. `headOf` also always writes Content-Type. So neither path can leave that header out, and nothing can send a compressed body. A test that checks the client reports an empty Content-Type, or one that checks a gzip answer never counts as length-met, has no answer to run against.

For the missing header, I'll treat an empty `contentType` as "send no Content-Type" and note that on the field. I'll also move the close-ended answer into `responseBytes`. When the answer ends by close, it writes "Connection: close" and no Content-Length; otherwise it writes the length and keep-alive as before. The dispatch loop then writes those bytes and disconnects. This is better than patching `headOf` and keeping `closeAfter`, because one function then decides framing and headers for every plain answer. `headOf` still always writes Content-Type, so the chunked and cut answers keep that header. The new cases only use them with a Content-Type set, so that is acceptable for now. The close check runs before the delay check, so a close-ended answer goes out at once and ignores `delayMs`. I'll keep that in mind, because no case asks for both.

I'll rename the flag to `endedByClose` and the factory to `htmlEndedByClose`, since "without length" didn't say how the body ends. The callers in the program's price-update test, the CUT and ADEND cases, need the new name. Other callers probably need a look too.

For gzip I don't want to add a zlib dependency to the tests. `qCompress` already gives a deflate stream inside its framing: four bytes of length, then a zlib stream with a two-byte head and a four-byte Adler-32 at the end. Taking those off leaves raw deflate data. That data goes between a ten-byte RFC 1952 header and a trailer. The header holds the magic, method 8, no flags, zero mtime, zero extra flags and OS 0xff. The trailer holds the CRC-32 and the uncompressed size, both little-endian. A bit-by-bit CRC-32 with polynomial 0xEDB88320 is enough for small test bodies. `gzippedHtml` builds `html` on the compressed bytes, so the Content-Length counts those bytes, and it adds "Content-Encoding: gzip".

The edge cases are an empty body with Content-Length 0, which should still count as length-met, and a 404, which should still carry its body and type. A chunked answer that loses its last chunk is another. Qt may report it either as Cut or as the partial body with Ok, so that case should accept either. A compressed answer also matters. Qt decompresses it and drops its length, so even when every byte arrives it must not count as length-met.

The client test should walk a table of these answers and check four things for each. Those are the outcome, the body (empty when Cut), the Content-Type exactly as sent (empty when none was sent), and `lengthMet`. Only a plain answer whose full Content-Length arrived should report true. The renamed close-ended answers in the program test should still be refused as tables that never ended.